Today, giving --load-state, --save-state or --module an empty value, or giving the same one twice, is accepted without complaint. An empty name acts as though the option were never given, and a repeated one quietly keeps only the last file. Either mistake should stop the command with a usage error that names the option and the values it got, so the wrong file is never read or written.

Right now ApplyOption assigns the value straight into loadStatePath, saveStatePath or modulePath. The rest of the tool probably treats an empty path as "not given", so "--module ''" has the same effect as leaving the option out. A second occurrence overwrites the first without any message. I want one small check that the three path cases share. It throws UsageError when the value is empty, and when the field already holds a value it throws a UsageError that quotes both values. Checking for an empty field to detect a repeat works here only because empty values are turned away first, so the two rules depend on each other. I am leaving --set, block frames and --verbose unchanged, because repeating those is not the same mistake.

The commands are also starting to refuse a run where an input and an output name the same file, and catching empty or repeated paths at parse time supports that. Tests should check that an empty value fails and the message names the option, that a repeated option fails and quotes both paths, and that a single valid use still sets the field.